Deciding whether a text fits its rectangle is too pessimistic for plain Latin text. The estimate assumes every character is as wide as the font's widest glyph, so ordinary texts that clearly fit fail the cheap check and fall back to costly shaping. Printing large reports pays for this on every cell. The check should be close to the real width, and the text must still draw exactly as QPainter draws it, clipped at the rectangle when it does not fit.

Today, whenever the font, device or dpi changes, Metrics() stores maxCharWidth_ from QFontMetrics::maxWidth(). WidthBound gives -1 for any character at or above U+0180 or below U+0020, and otherwise returns (text.size() + 1) * maxCharWidth_. maxWidth is the widest glyph in the font, often far wider than digits or spaces. A padded number like "     1105" is therefore judged possibly too wide, and the caller probably shapes or clips it when it needs neither. I want a real per-character sum instead. It should not come from WidthOf, because shaping is exactly the cost I am avoiding. I will use a table of advances for every character below 0x180, measured once with QFontMetricsF. The bound becomes the ceiling of the sum plus two pixels, since kerning mostly narrows text and the margin covers the pairs that widen it. Control characters, which now also include 0x7F–0x9F, get -1, so such texts keep returning -1. Anything beyond Latin Extended-A still returns -1.

Building the table costs about 320 measurements, and pages switch fonts often. So I share the tables in a static cache keyed by font key and dpi, cleared once it reaches 256 entries. The canvas holds a shared_ptr to its table, fills it lazily in WidthBound, and Metrics() drops it alongside widths_. A test should draw padded numbers, kerned pairs like "AVATAR Ta Wo", Greek text and an overlong run of W's through TextRect. Each must be pixel-identical to a clipped QPainter::drawText, with ink inside the rectangle and none beyond it.